Today each device poll of the Modbus driver runs as its own coroutine, taking the host's lock for each of its reads. With many devices due on the same second, that means a crowd of coroutines per host, each queueing on the lock. Polls should cost little when they wait behind others. The first read of an idle host should go out at once. Commands and every poll of a host should still get turns between two reads. Polling must stop cleanly when a start ends.

Now the scheduler's job body is an awaitable: `AddJob` with `PollDevice` returning `awaitable<void>`, which then runs `PollOnHost` on the connection's executor. That coroutine takes the host's lock per group, checks `s.ended`, reads, decodes and publishes. Every due device keeps its own frame waiting on `h.Lock()`. Instead I want one runner coroutine per host on the host's executor, fed a queue of `PollRun`s. The runner does one read per lock turn and rotates through the polls under way. The job body becomes a plain call through `AddTask` that files the poll and, if the host is `idle`, wakes the runner in place. The scheduler benchmark should then measure an empty task body, not an empty coroutine.

In this file, `Start` has to launch the runners after spawning supervision, and `Teardown` has to wake them so they drop the filed polls and end. Each dropped `Done` ends its job's run. The idle wait is parked in an io_context service, not on the host, because a runner holds its session and a session holding the wait would keep itself alive. Context shutdown destroys any waits left. Tests should pin these down: polls of one host interleave reads; a read of an idle host starts without a hop; a teardown while polls are queued still ends every job's run; commands fit in between reads.